When TREE runs on a new project that has no scheme yet, it quietly copies the template into a new scheme database. It then shows the tree without that scheme, so a first TREE looks like it failed. The command line should say which template file was copied to which scheme database, and that running TREE again lists the new scheme.

Today CopyTemplateDatabase in CSchemeTreeDlg copies the template. On success it sets g_SchemeDatabasePath to the target and returns TRUE without printing anything. On failure it already prints a message naming the file it could not write. The tree only picks up the new scheme the next time it is built, so on the first TREE the user sees no new branch and nothing that explains why. The fix is a single acutPrintf on the success path, just before returning TRUE. It names the source template, the target path and g_SchemeName, and says that running TREE again shows the new scheme. Because it sits on the success path only, a failed copy still prints just its existing error. For acutPrintf I include arx/edoutput.h. The header comment on CopyTemplateDatabase should also describe this message.

The test captures the transcript. It should check that on the first TREE the copy message follows the "no scheme" notice, with the exact paths. The install folder in that path is upper-cased, which the test has to match. It should also check that the second TREE prints no copy message, and that a failed copy prints none either.